The fix command does everything itself inside the command-line tool: it parses its own options, gets the table, runs the plain or guarded repairs, compiles, compares answers and prints. The thorough mode goes through a separate route. Any other front end would have to repeat all of this, and the modes can drift apart. Fix should work as one run, set up from a request, that the terminal only starts and then reports on. Exit statuses and take-home files must not change. Options for fix and repair should be parsed one shared way, and the help should promise only the compile report and working folder.

Right now cmdFix loops over its arguments by hand, much like cmdRepair does. It checks the resource folder and locks the working folder. It then checks that the compiler exists and that the input is a readable file or folder. Thorough mode goes off to runThoroughFix. For plain and guarded runs it acquires the table, repairs it, writes the working text, compiles, runs answers::compareRun when not guarded, prints, and writes the take-home files. So the sequence of a run lives in the CLI and is split by mode. The guarded and thorough judging helpers in the answers header, judgedGuardedRepair and judgeThorough, also look like they are going away. That is one more sign the run belongs in one core place.

My plan is for the CLI to fill in a RunRequest: folders, compiler setting, firmware or file, input path, mode, and the output paths. It hands that to runPipeline with a small sink. The sink prints only notes that cannot wait for the end. Everything else is printed afterwards from the RunOutcome by printOutcome. I prefer this to exposing the existing acquire, repair and compile steps. Keeping them exposed would leave every caller to re-create the order of the steps and the split between modes. The terminal only needs the verdict. The compiler-exists check and the input-readable check leave the CLI. I expect the pipeline to report those as a Refused end, but I still need to look at how it words them.

printOutcome has to keep the old statuses. A Refused or Stopped end prints the error and any notes and returns 2. An Undisassembled end prints the disassembler output, then the error, and returns 2, as before. A repair failure prints the tables report and the failure, then "Did not compile". It writes the take-home with the source, or with none if the source is empty, and returns 1, or 2 if writing fails. Otherwise it prints the compile report, adding a trailing newline if missing. Then come the notice, the withdrawn rows, the tables report and, with --log, the repair log when the run is thorough. Next come the answers with their detail under --log, then "Compiled" or "Did not compile", the take-home, and o.exitStatus(). One ordering change: the acquisition notice used to come before the repair log. It now comes after the compile report. I accept that, because the notice has no bearing on the report. For thorough runs, rules with a note go to stderr always, and bare change counts go to stdout only with --log.

Option parsing becomes a shared Arguments object that takes a spec. The spec lists the flags, value options with a word for what they need ("a folder", "a file"), and aliases such as "o"/"output". Both cmdRepair and cmdFix use it. Its parse returns the usage message, so the wording of those errors now comes from one place. The check that -o or --override does not name the input file stays in cmdFix, and the --workdir override is still applied before Folders::fromExecutable.

The help and usage text drop the promise that every compile is followed by an acpiexec comparison. The --guard line also stops mentioning answers. The answers section is printed only when the outcome carries one, so the help should not guarantee it. The includes change too: the compiler and acquisition table headers give way to the arguments and pipeline headers.

Tests should cover several things. First, exit statuses 0, 1 and 2 for a compiling input, a failing input and a bad input. Second, that a missing compiler or an unreadable input still gives 2 with a message. Third, unknown options and options missing their value in both fix and repair, and that -o and --output behave the same. Fourth, that refusing to overwrite the input still works. Fifth, that --log output matches what it did before for plain, guarded and thorough runs.